The helper struct that carries the translation functions for the step-reason sentences has a very generic name. When several source files are compiled together, or scanned together by the translation tools, that name probably clashes with a same-named helper elsewhere. The result is a build failure or sentences filed under the wrong translation context. The step-reason texts should build cleanly in combined builds and stay in the "StepReason" context. Every existing source string must stay exactly as it is, so current translations still match and users see no change in wording.

Right now the file declares a small struct called `Words` inside an anonymous namespace. Its only job is to carry `Q_DECLARE_TR_FUNCTIONS(StepReason)`, so that `Words::tr(...)` places every sentence built by `updateViewsFromBits` and `stepReason` under the "StepReason" translation context. Most branches pick one of two sentences with a ternary and fill in the placeholders with `.arg` calls. This covers the colour reading, the boolean payload, the box ticking, the run begin and end markers, the EdBit cleaning step and the three click handlers.

The anonymous namespace keeps `Words` out of other translation units only while each file is compiled on its own. In a unity or jumbo build, several .cpp files end up in one unit. Another file that also defines an anonymous-namespace `Words` with a different tr context would then cause a redefinition error. The same kind of clash can probably happen in the translation extractor. lupdate resolves `Words::tr` by the class name, and with several `Words` classes declaring different contexts it may file strings under the wrong one. A generic name also says nothing about which context it serves. I still need to check which other files use the same pattern, but the fix here does not depend on that.

The least invasive fix is to give the struct a name tied to its context, `StepReasonWords`, and change every call site to match. I am deliberately not switching to `QCoreApplication::translate("StepReason", ...)`. That would repeat the context string at every call and drop the typed helper that the rest of the code seems to rely on. I am also not moving the struct into a named namespace. That adds nesting and still leaves a generic identifier that could collide in lupdate's view. The rename keeps the macro argument `StepReason` exactly as it is, so the context of each message does not change.

The main edge case is the string literals themselves. Translations are matched on context plus source text, so each sentence has to stay byte-identical. That includes the en dash in "(0–3)", the escaped quotes, and the way adjacent literals join, such as "so Payload 4 = no " followed by "colour". The longer qualifier pushes many lines past the column limit, so the formatter will rewrap the ternaries and `.arg` chains. I need to make sure that only whitespace between tokens moves and that no literal gets split at a new point in a way that changes its content. The `.arg` order also has to stay the same: in the box sentence, `%3` and `%4` come from `colourItemName(ordinal)` and `escapedText(QString(digit))`, and changing that order would silently swap words.

Nothing else in this file refers to the struct, so renaming it here is self-contained. Other files that use their own generic `Words` helper should probably get the same treatment, but whether they need it still needs a look. The .ts files should not need any edits, because neither the context nor the source strings change. Running lupdate afterwards should show no new, obsolete or vanished messages in "StepReason".

For tests, the behaviour should be pinned rather than the name. A unity build that includes this file next to another file defining its own `Words` should compile. An lupdate run should report the same set of "StepReason" messages as before. Existing tests of `stepReason` output should still produce identical English sentences for a few representative steps: a colour value under 4 and one at 4 or above, Payload 0 versus a nonzero payload, a '0' digit versus another digit, and each click handler. If such tests do not exist, adding them now would guard the literals against later reformatting.